Two printer commands do not behave like the real device. First, the three values that are recognised only by the check value of their command word are dispatched too late. A word that could mean something else is taken for that other command, and a read of such a value can end as an unknown command. Those words may look like anything, so they must win over every other reading. Second, the FONT_LIST reply lists only the fonts that are loaded. Readers that expect every slot run past the end of it. The reply should always list every slot, with a fixed placeholder for each empty one.

Today `Command` walks a long chain of word comparisons. The checked values are consulted only at the `SET_` branch, as `StartsWith(word, "SET_") || FindChecked(word, true)`. Every earlier branch gets first claim on the word: `MULTIPLE_LABELS`, `LABEL_TITLE`, `SET_USER` and the rest. A checked word that happens to match one of them goes to the wrong handler. The read side is worse. `ReadCommand` looks the word up with `FindChecked(word, false)`, but only near its end. By then it has already cut `name` with `word.substr(5)` and tested the `POSTVIEW_`, `FONT_LIST` and other special names. Reaching `ReadCommand` at all probably depends on the word having a read-like shape. A checked read word that looks like nothing in particular falls into the final else and gets `UnknownCommand`.

The fix I want is to test both kinds of checked word before anything else in `Command`. A set word goes to `SetCommand` and a read word goes to `ReadCommand`. Inside `ReadCommand`, the checked case also moves to the top. It answers with `Line(word, Values.at(checked->Name))` and returns before `word.substr(5)` ever runs. A checked word may be shorter than five characters, and the substring would then throw, so the order matters. I could have kept the lookup at the bottom and only widened the dispatch. But then the `POSTVIEW_`/`FONT_LIST` tests would still see a meaningless `name` cut from an arbitrary word, and that looks fragile. `Values.at` assumes the checked name is always present in `Values`. I still need to check that every checked value is seeded there, or this turns a bad lookup into an exception.

The set side keeps working through `SetCommand` as before. I need to confirm that `SetCommand` copes with a checked word that does not start with `SET_`. The old condition already sent such words there, so it probably does. The access check in `Execute` runs before `Command`, and it still uses `NeededAccess(word)` unchanged. Whether `NeededAccess` classifies these words correctly deserves a look.

The FONT_LIST reply currently emits the count and then one name/size pair per loaded font. A reader that steps from "=" to "=" through a fixed number of slots runs off the end whenever fewer fonts are held. I will emit all `MaxFonts` slots every time. Held slots carry the real name and size; empty ones carry "-" and "0". The leading count still reports `FontList.size()`, so readers that use it are unaffected. One edge case: if `FontList` could ever grow past `MaxFonts`, the extra entries would now be silently omitted. The download path should already reject that, but I will check.

While here, I will tidy two repetitions. The "rest of line, then every key line below it" skip appears in both the access-denied path and the unknown-command path. It belongs on the cursor as one method. The "ERROR:WRONG NAME OR MISSING VARIABLE" text is spelled as a literal in `Execute`, `SetUser` and `FontDownload`, and as a file-level constant in the block reader. A single function beside `UnknownCommand` and `MissingValue` removes the drift risk. Every caller must switch over, including the block reader's `Fail(WrongName)` calls. The text itself stays identical.

Tests should cover the following. A checked set word and a checked read word dispatch correctly even when they resemble another command, or have no `SET_`/read prefix at all. The read reply echoes the word with its stored value. FONT_LIST with no fonts, some fonts and a full table always yields exactly `MaxFonts` name/size pairs, with "-"/"0" in empty slots. Access-denied and unknown commands still consume their trailing key lines. Each wrong-name error keeps its exact text.